On the frequency/distance page, number fields change what the user typed without saying so. A start or stop frequency above or below the model's range is clamped without any message. When start passes stop, one of them is moved to keep them in order, and that is silent too. Users end up with values they never entered and no reason given. Each correction should show a short note next to the field it changed. The note should give the new value and the reason: the model's frequency limit, or keeping Start below Stop.

Right now the page builds the start and stop frequency fields with decimalField, using band() for the bounds. The `then` callbacks set the check flag on commit and call storeCenterAndSpan. The distance fields have their own handlers, and these adjust the opposite value so the pair stays in order. None of this tells the user anything. When CVXEdit::commit clamps a value it just shows the clamped number. When a page rule moves the other field, it changes after showRecord with no sign of why.

The shared page base and CVXEdit are gaining the means to say this. CVXEdit::commit now shows a "Clamped to …" FieldNote, worded by a limit text. afterChange compares each bound edit's text before and after showRecord and notes any field that changed. The base's keepOrder takes a low and high edit with their names, so that note can say "to stay below Stop". This page only has to opt in. I give both frequency fields limitText "the model's %1 frequency", so the clamp note reads "the model's highest frequency" or "the model's lowest frequency" instead of the generic "value allowed". I also call keepOrder(start, stop, "Start", "Stop") for the frequency pair and for the distance pair. The zoom-zones, amplitude and RF power pages probably register their pairs the same way. I don't add separate messages inside each `then` lambda, because that would spread the wording across many pages.

Edge cases: the distance fields get no limitText, so their clamp note uses the generic wording. A storeCenterAndSpan recomputation that changes another field on commit will probably get a note too. Tests should cover two cases. Typing above the band should give a clamp note naming the model's highest frequency. Committing a start above stop should put a note on the field that moved, using the Start/Stop names.